When the server's mail list is fetched for an account, hold marks for mails that the server no longer has should be dropped so they stop piling up. This cleanup must only happen after a listing that really succeeded. If the listing fails, for example because the server refuses the login, an empty result must not be taken to mean "no mails": every existing mark has to be kept, and the user should see the connection-failure message. Otherwise one bad password could silently wipe all of a user's holds.

The Dovecot-backed operations test builds its account with the fixed password "pw1", so every test in this fixture logs in successfully. That means nothing pins down what happens to hold marks when a listing fails. The risk is that stale-mark cleanup compares marks against whatever the listing returned. A failed login returns nothing, so that comparison would treat every marked mail as gone from the server. The cleanup in the list path has to run only once the listing is known to be complete. I still need to check where ListAccounts does its pruning today and make sure it sits after the success check rather than after any return from the server call.

For the test I add a fixture flag, m_wrongPassword, that defaults to false. When it is set, the account's popPassword becomes "wrong", so one test can run a failing and a succeeding listing against the same server and data folder. The test writes a kHold mark for a message id the server does not have. It then runs ListAccounts(1) with the wrong password and checks three things: the mark still exists, the host got at least one message, and the last host message contains "接続に失敗しました". Next it clears the flag, lists again, and checks that the mark is gone.

To check whether a mark exists, the test calls store::HoldMarkers::Write with kQuery. Judging by how it is used here, it returns true when a mark exists, but I should confirm those semantics in the store code. Checking the message text tells me the failure went through the normal connection-error path, not some other early exit that would also happen to leave the mark in place.